The instrument's command mnemonics, such as "WPS", "WAS" and "WFP", are typed as raw string literals across the link code. The upload, download, status and memory paths each repeat them. One typo silently sends the wrong command. Each command should be spelled once, with a name that says what it does.

At the end of an upload, the code restores live settings and then sends the wire commands to reselect location 1. For a panel that is "WPS". For an alog it is "WAS", followed by "WFP" with "0". The download path ends with the same literals, and the status and slot-usage code repeats them too. Nothing ties these copies together, so the spelling of each command is duplicated from file to file.

I'll use one shared header of named command constants and switch this file over. It gets the same include and three call sites. kSelectPanel, kSelectALog and kAfterALogWork replace the literals, and the arguments "1" and "0" stay as they are. The other engines change the same way. The status code moves from const char* to QLatin1String, which probably fits constexpr constants that still concatenate with QString. A test should pin down that the bytes sent to the instrument are unchanged: "WPS1" for a panel, and "WAS1" then "WFP0" for an alog.